The four level bars on the main window (CPU temperature, memory, CPU load, disk temperature) are wired up by building each bar at start-up from label names composed at run time, "Label50" through "Label89", and casting whatever the form returns. Nothing checks that those names exist or are labels, so a renamed or missing control only shows up as a bad pointer when a timer fires. Each bar should instead be a real, typed group of ten segments that belongs to the main form. Each reading must keep driving the same segments and outline as today.

Today `installReadouts` builds a `Bars` value inside the `Form1` creation handler. `segmentsFrom` fills each bar by calling `f.find("Label" + std::to_string(first + k))` and `static_cast`ing the result to `Label*`. The four timer lambdas capture that struct by value and hand it to `cpuTemperature`, `cpuLoad`, `memory` and `diskTemperature`, which pass their bar to `updateBar`. If a name is wrong, `find` probably yields a null or wrongly typed control. The cast accepts it silently, and the fault only appears when `updateBar` dereferences it. `attempt` is meant for failures it can catch, not for a bad pointer. Nothing catches the mistake when the code is built.

The form already works in typed members: `Shape1` to `Shape4`, `Label16`, `Timer6` and so on. The header now pulls in `runtime/control_array.h`. So the natural fix is to let `Form1` own its four segment groups as `ControlArray<Label>` members, `Bar1` to `Bar4`, and have `updateBar` take a `const ControlArray<Label>&`. Another option is to keep `std::array<Label*, 10>` and add null checks. That would still leave the string arithmetic and the cast in place and only move the failure. With typed members the struct, the helper, the captured copies and the extra parameter on the four readout functions all disappear. The lambdas go back to capturing only `&f`, the same as `missingDiskCheck` and `animate`.

The mapping must not shift. The old initializer fills the fields in the order cpuTemperature, memory, cpuLoad, disk from 50, 60, 70, 80. So the CPU temperature uses Label50–59 with `Shape1`, memory uses Label60–69 with `Shape2`, CPU load uses Label70–79 with `Shape3`, and disk uses Label80–89 with `Shape4`. I will use `Bar1` for the CPU temperature, `Bar2` for memory, `Bar3` for CPU load and `Bar4` for the disk, which matches the shape numbering. I still need to check in `Form1` that each array really holds those labels in ascending order. Segment order matters because `updateBar` lights by index.

Inside `updateBar` the logic stays the same. Segment k−1 lights when v ≥ 10k for k from 1 to 9. The tenth lights only when v equals 100. Any segment whose threshold is above v goes unlit. The accessible name counts the lit segments as "name lit/10". Only the access changes: indexing yields `Label&`, and the range-for becomes `Label&`. The function still assumes exactly ten elements and indexes `segments[9]`. A `ControlArray` has no fixed compile-time size, so I need to confirm each bar is declared with ten members. I also need to know whether `ControlArray`'s `operator[]` checks bounds. The header drops its forward declarations of `Label` and `Shape`, which is fine only if `control_array.h` provides them, probably through the control headers.

Other places need a look as well. Any test or caller that passes a `std::array<Label*, 10>` to `updateBar` will no longer compile and needs a `ControlArray` instead. Nothing else should still look up `"Label5x"` to `"Label8x"` by name for these bars. The form's other code, such as the animation, may also use the segment labels directly, and it needs to stay consistent with the new members.

A test should pin down the thresholds with a real `ControlArray`. At 0 every segment is unlit. At 9.99 none is lit. At 10 exactly the first is lit. At 95 nine are lit. Only at 100 are all ten lit, and the outline reads "CPU温度 10/10". A second test should show that each timer drives its own bar. Firing `Timer3` with a known memory load changes `Bar2` and the accessible name of `Shape2`, and leaves `Bar3` untouched. The same check should hold for the other three readings.